When the window starts a run, its journal is begun on the worker thread that does the run. Beginning the journal asks for the user's data folder, and that should happen on the window's thread, with only the run going to the worker. rekoda-cli and the benchmark need to keep working the same way, including reporting when a run cannot be undone.

Today RunJournaled does everything in one call. It skips the journal for a dry run, otherwise constructs a RunJournal and calls begin, then runs RunJob with or without it, and sets journalError when begin fails. The window hands RunJournaled to a RunWorker in a lambda, so begin, and with it the lookup of the user's folders, runs on the worker thread. The header comment says only that the journal goes in the user's data folder, unless it is a dry run. I split the work into two steps. The constructor begins the journal on whatever thread builds the object. run() can then go on another thread.

The window holds the object in a shared_ptr that the lambda captures. The journal is also kept in a shared_ptr, which keeps copies cheap and preserves its lifetime. The failure reason is stored in why_ so run() can still fill journalError with the same text. A dry run never creates a journal and gets no error. The CLI and the benchmark switch to constructing the object and calling run. A test should check three cases: a failed begin produces journalError, a dry run leaves it empty, and a successful journal reaches RunJob.